Names are matched without regard to letter case only for plain ASCII letters. A credentials file with a section such as [SERVEUR-É] does not serve a server asked for as "serveur-é". A registry export whose key or value names contain accented letters (É, Œ and so on) cannot be looked up in another case. A machine whose .reg file is named with an accented letter is not found in lower case. Case-blind matching should cover the accented letters of Windows-1252, for UTF-8 text and for ANSI exports alike, as Windows itself does. Accents must still count: "ete" is not "été".

Credential sections, registry key and value names, and per-machine .reg file names are all compared without regard to case. The cases that must work now tell me that this folding stops at ASCII. A section header written [SERVEUR-É] has to come out as [serveur-é], and an export holding a key Volumes\ÉTÉ with a value ŒUVRE has to answer lookups for "volumes\été"/"œuvre" and for "VOLUMES\ÉTÉ"/"ŒUVRE". Windows treats these as one name, so a file copied from a French server behaves differently here than on the machine it came from.

The fix belongs in one shared case-folding step in the platform layer, not in a separate patch in each reader. The credentials parser, the registry file parser and the registry folder lookup should all reach the same answer for the same name. The folding has to cover the Windows-1252 repertoire, not only Latin-1. Œ, Š, Ž and Ÿ sit in the 0x80–0x9F range in 1252 (Œ is 0x8C, for example) and map to code points far from their byte values. The registry file can arrive either as UTF-8 or in the ANSI code page. I probably want names converted to UTF-8 once when the file is read, so that the two spellings of ÉTÉ in one byte form or the other compare equal to a UTF-8 query. Folding must never strip accents: "volumes\ete" against "oeuvre" has to stay not found.

While I am reorganising platform helpers, normalisedPathParts moves out of the SMB URL code into the platform layer. The buildSmbUrl comment will point at platform::normalisedPathParts. It is a Windows path rule, not an SMB one, and the path parsing it sits beside already lives there. Its tests and the WindowsPath tests for parseUncPath and hasDriveLetter then belong with the platform tests rather than the SMB ones. The SMB test file drops its include of the Windows path header. I still need to check that the SMB code includes whatever header now declares normalisedPathParts.

Edge cases to watch: bytes that are not valid UTF-8 in a name, and 1252 bytes with no letter meaning. For the credentials file, key names like USER= should still be accepted in upper case. The new section row checks that next to the accented server name.

The tests should pin several things. A credentials row should show an upper-case accented section folded to lower case. A registry test should parse the same key and value once in UTF-8 and once in 1252 bytes, look them up in both cases, and confirm the unaccented spelling is refused. The registry folder test needs an accented file name, and connecting to it in lower case should succeed.